A launch started with --hand-over-only that also carries --help, or an option only Qt understands such as -reverse, does not simply end as the hand-over-only contract promises. It goes on into the full startup, reaching the display or printing output. Such a launch should exit with status 3, print nothing, and leave those options for the launch that actually runs the client.

Today handOverBeforeStart parses the command line early. When parsing fails (as with an option only Qt knows) or help is requested, it returns nullopt, so main goes on to build the application object and deal with the arguments there. That is correct for an ordinary launch. For a hand-over-only launch it is wrong: the caller only wants the launch handed to a running client, or status 3 (kNoneRunning) when that cannot happen. Help text or a display connection is the client's business, not this launch's.

The smallest fix is in that early-out branch. If the parser still recorded handOverOnly as set, I return kNoneRunning instead of nullopt. I expect the flag is still visible after a failed parse because it comes before the unknown option, but I need to check that QCommandLineParser keeps it. I don't hand such a command line over, because the running client cannot act on help or Qt-only options. The help text for the flag and the function comment need updating too. A test should run both --help and -reverse with --hand-over-only against a listening instance and expect status 3 and no output. A bare --hand-over-only should still hand over an empty message and exit 0.